Every file in the library's "Maps" folder gets the map picture and the "Map file" description, even when it holds something else. A ".poi" file holds points of interest and a ".vmap" file holds place names, and users cannot tell these apart from real maps. Each kind should get its own icon cell and its own description ("Points of interest", "Place names"). The kind should follow the file extension, with case ignored. Route points should also get an icon of their own. Icon cells are now given by bare numbers across the code, and they should be named by what they show.

Today every element picks its icon cell with a literal number. TElementoGPS and TConfigManager use 9 for containers and 0 for everything else. TBaliza uses 12, TTrack 20 and TRuta 21. TMapa always returns its own bitmap with index 0, so the library has no way to tell a points-of-interest file or a place-names file from a map. The DataRoots test repeats the same numbers, so a change to the icon strip would break code and tests with no clear link to what each cell shows.

I'll put names for the strip cells in one shared header, TCeldasIconos.h, under a `celdas` namespace. That gives CarpetaAbierta, Baliza, Track, Ruta, Ajustes, Elemento, PuntoRuta, ArchivoPOI and NombresLugares, and every Icono override uses them. Settings leaves and plain elements both use 0 today, but they get separate names (Ajustes, Elemento), because they are different things even if they share a cell. TPuntoRuta gets its own Icono override with a route-point cell.

For maps I'd rather not add subclasses per file type. The kind depends only on the name, so TMapa gets a Clase enum (ClaseMapa, ClasePOI, ClaseNombres) and a static ClaseDe(name). Icono and Descripcion switch on that kind: a real map keeps its bitmap, and the other kinds return no bitmap plus their cell. A static function lets tests check the rule without building elements.

The edge cases of ClaseDe need care. Only the last extension counts, so "x.vmap.map" is a map. A bare "poi" with no dot is a map, as is an empty name. "a.POI" must count as points of interest, so the comparison ignores case. A name with spaces such as "Noms de lieux NMX.vmap" must still resolve to place names.

The opened-tracks test should compare against celdas::Track rather than 20. In DataRoots the table gains an optional description column. It checks "3.2 km, 45 min" for the track, "Map file" for demo.map, and a demo.poi row with the ArchivoPOI cell and "Points of interest". This probably needs a demo.poi fixture in the test library, which I still need to look at. A directly built TMapa for the .vmap name should give a null bitmap, the NombresLugares cell and "Place names". The Maps folder's own listing and any other code that branches on TMapa may also need a look.